When the editor is started with files, or is handed files by a second start, only those that look like videos (plus a project file) reach the import. Anything else, such as a .avi clip or a text file, is dropped silently, and the user sees an empty editor with no explanation. Also, the window system's own options (-platform xcb, -style fusion and the like) must never be taken for file names. Every file the user hands over should reach the import, so the status bar can say which files were not added and why.

Today planLaunch decides what to import by looking at each argument's ending. It keeps .mov, .MP4, .m4v and similar names, and it keeps a project file so that the import can say it is no video. Everything else is dropped before the editor sees it. In the existing cases, notes.txt disappears. So do the arguments of a malformed "--create-demo-media a b" and the notes.txt of an export that has no video. From the user's side this is the worst outcome: they chose "Open with" on a clip.avi and get an empty window with nothing said.

The import is the place that already knows how to tell a file it does not add. It names a project file and says how to open one. The store tests now expect the same for any other kind: "is not a video and was not added", followed by the endings Dozazediz takes. They also expect several refused files to be gathered into one "Could not import N files" line. So the launch side should stop judging file kinds altogether. Every argument that names a file is made absolute against the working folder and passed on. I could instead widen the extension filter or add a second list of refused names to the plan. Either way the knowledge of what counts as a video would sit in two places, and the message would still have to be built in the store. Passing everything keeps one judge. I keep the field named videos in LaunchPlan for now. The test compares it against a list it calls files, because that is what it holds.

Once the filter is gone, the window system's options become a real problem. Qt accepts -platform, -style, -display, -geometry, -qwindowtitle, -stylesheet, -name, -platformtheme and -session, each followed by a value. It also accepts flags like -reverse and -sync. Earlier, "xcb" or "fusion" were dropped because they had no video ending. Now they would be reported as files that were not added. So planLaunch has to skip these options and the value that follows each one that takes a value. It also has to handle the double-dash form (--platform offscreen) and the inline form (-style=fusion), where there is no separate value to skip.

The export and demo-media routing stays as it is. An export with at least one video is still an export request, and "--create-demo-media folder" with exactly one argument is still the demo request. What changes is the fallback. When those do not qualify, all their arguments go to the import: out.mp4 and notes.txt in one case, a and b in the other. The case of a deleted working folder keeps its rule: relative paths cannot be resolved, so only the absolute /abs/d.m4v survives, and nothing is guessed.

A second start hands its paths to the running editor, and those should take the same road. I am adding a small pathsToImport helper that makes each path absolute against the given folder. It skips empty entries and keeps every kind of file, so a handed-over notes.txt or project file is the import's to tell, just as at first start. The editor-level test that starts the program and hands more files over will rely on this.

The tests should pin down several things. Mixed lists keep every file in order. Project and text files sit beside videos. Option values such as xcb, fusion, :1, "My Takes", look.qss, 800x600, dz, gtk3 and s1 never appear as files. Bare flags like -reverse and -sync are skipped too. For pathsToImport, the test should check that the empty entry is dropped and that relative names resolve against /work/here. I am also switching the failure label from the argument count to the first argument, so a failing case can be identified.